The canvases can draw lines, rectangles and masks, but they have no way to put words on a picture. The Compare view needs to label its contours (for example "Model") and name syllables. It has to do that identically in the SVG and PNG outputs of tvtool render. Text should sit at its anchor point (start, middle or end), and SVG output must stay well-formed whatever characters the text contains.

Both canvas backends need a text primitive with the same signature. It takes a position, the string, a colour, a pixel size and an anchor. For SVG I emit a text element with a text-anchor attribute of start, middle or end, and let the viewer do the alignment. The text goes through toHtmlEscaped so that <, & and quotes cannot break the document. For the raster ImageCanvas, QPainter has no anchor concept. So I measure the string with QFontMetricsF::horizontalAdvance at the requested pixel size and shift the left edge by half the width or the full width. Drawing requires fonts, which need a QGuiApplication. Under a plain QCoreApplication, and for a null image, empty text or a size below 1, the call simply does nothing rather than crash.

In the ImageCanvas test I draw "MMMM" centred at 60 and check that the dark pixels in columns below 100 are centred within 3 pixels of 60. I also draw an end-anchored "W" at 118 and check that something dark lands in column 115. That proves it was drawn leftward from the anchor. For SvgCanvas I pin the exact element string, including the escaped entities and the end anchor.